In the backup-naming test, the `reads` array initializer is wrapped so its continuation line hangs under the opening brace, unlike the project's usual formatting. Reflow it to match what the formatter produces, so the file stays clean under format checks and later diffs stay quiet.

The test EveryReadKeepsItsOwnBackupNamedAfterTheRadiosModelAndCode declares a const array of pairs, `reads`, holding four model/prefix entries. The model 3 "MB6000-1770-" entry appears twice, probably to check that a repeated read gets its own backup. The initializer is split after the third entry, with the fourth entry on a line aligned under the opening brace. That layout is probably not what the project's formatter emits for a braced list that overflows the column limit. The formatter's style is to break right after the opening brace and put all entries on one indented continuation line.

I am only rewrapping the same four entries in the same order. That leaves the loop over `reads`, the `names` vector and every assertion untouched, so the test's meaning does not change. No new test is needed. The existing test should behave exactly as before, and the check worth running is that the formatter leaves the file alone afterwards.